Text parameters holding invalid characters or an embedded NUL are not reported with a proper diagnostic. The driver should refuse such text with SQLSTATE 22021, "Character not in repertoire", so applications learn that the character data itself is bad. The error table and its tests need to carry this row.

The error table test keeps a sorted list of row cases, each with a number, a SQLSTATE and a message. It checks that every defined row is well formed and that exactly 165 rows are defined. The new text checking rejects malformed text or a NUL inside the text. It needs a diagnostic to map to, and 22018 already means an invalid cast, which is a different fault. So I add row 155 with 22021 "Character not in repertoire". It goes between 153 and 160 in kRows, so the list stays in numeric order.

The defined count goes to 166. The existing checks still hold: a five-character SQLSTATE, a non-empty message, and an empty sentinel at index 0. The real ErrorTable source needs the matching entry at index 155, and I should confirm that slot is free. Callers that raise the error when the checker reports a fault probably still need a look.